When I press the language button and several catalogues can't be read, I get an error box for each broken language it skips before it lands on one that works or comes back round to English. One bad install can mean a pile of dialogs in a row. I want only the first problem reported, once per click.

NextLanguage finds the current language in kLanguages and steps forward, wrapping to the start. It tries UseLanguage on each code, at most kLanguages.size() times, and stops at the first one that loads. Each time UseLanguage returns a fault, the loop calls program.platform.ShowError straight away. That is why the error count grows with the number of unreadable catalogues passed over. I will keep the stepping logic as it is. I will store the first fault in an optional string inside the loop and show it after the loop. I'm not joining all the faults into one message, because the first one is enough to act on, and it names the file and line.

The test needs to cover both cases. With one broken catalogue, the button lands on "es" and shows exactly one error, naming quillo_fr.po and line 1. With the French catalogue still broken and the de, es, pt_BR and ja files removed, the next click comes round to "en" and adds only one more error, for a total of two. This probably depends on English loading without a catalogue file, and I should check that in UseLanguage. The code that writes the kept language after the loop stays as it is.